Converting Arrow data to and from session rows costs one heap allocation per cell. Each cell is its own element holding its own bytes and its own span-tag list, and the tag texts are rebuilt for every span on the way back. For large tables this makes memory use and time far higher than the data itself needs. Writes and reads should keep a table's cells in a few growing buffers instead. Each distinct tag should be stored once, and the values written and read back must not change.

Today append_rows copies rows [from, to) of a checked batch into session::Rows, where each cell is a separate DataElement that owns its bytes. On the read side, span_tags_column walks result.rows and result.span_tags and calls hook_version_text once per span. The session is moving to a contiguous table, capsule::CellTable. In that table the cells' bytes sit either in one shared read-only buffer or in the table's own buffer, spans sit in one array with per-cell ends, rows are recorded by their end positions, and tags are deduplicated into a TagList. This header has to speak that type. I am changing append_rows to take a CellTable& and also the batch's total byte count for those rows. The caller already sums row_bytes, so passing the total lets the buffer be reserved once rather than grown again and again. I am not adding a conversion from rows to a table, because that would keep the per-cell allocations I want to get rid of.

Rows in the table can differ in width, so reading a column that a row doesn't have must give no cell, not read out of range. Span tags point to tags by id, so a hook version's text only needs to be built once per distinct tag. kCellOverhead and kRowOverhead in the feed probably need new values once DataElement is gone. Tests should round-trip string and binary columns with their span tags and confirm the types and values come back the same. They should also cover short rows and an empty table.